A clef change in the middle of a system is drawn small, but nothing keeps room for it before its bar line. When a system ends on such a change, the courtesy clef lands past the closing bar line and its repeats, at the right edge. The small clef should stand before the bar line on every staff alike, so that lines joining staves stay whole. At a system's end, the closing line and repeats should follow the courtesy clef.

Today TraceTonaliteArmature scales a changed clef by a literal 0.75 when drawClef is kCleChangement. TraceBarreMesureQuarvel places the bar line at x unless the bar opens the next system. No code measures how wide that small clef is. I need one shared size, kTailleCleChangement, so that drawing and measuring agree. I also need LargeurCleAvantBarre(score, bar), which walks every staff of this type that shows a clef change at the bar and returns the widest room. That room is the wider of the treble and bass glyphs at the reduced size, plus a space before the clef and one before the line. It returns 0 when no staff shows a change. Bars 0 and below and nbMesures and above are excluded. The room is taken score-wide rather than per staff. A per-staff room would put the bar line at different x on joined staves and break lines that run through them.

For the system's end I add BarreApresCleRappel(staff, bar). It returns true when the bar carries the pagination mark, courtesy room exists, and some staff has a clef change. In that case the bar pass skips its closing line, and the courtesy pass draws it after the clef with option kBarreApresCleRappel. The courtesy pass in TraceRappelsFinSysteme must match this. It decides whether the line moved before it hides clefs when courtesy clefs are off. It also puts the line at the area's end when only a clef is announced. Tests should check that the bar line's x is the same across joined staves, and that it is unchanged when no clef changes. They should also check that at a system end the line follows the courtesy clef.